When a gzip image is cut short, or ends in something that isn't a gzip trailer, the size read from its last four bytes is trusted as the decompressed length. That can be impossibly large for the file's size, and the wrong length then feeds progress and size checks. A trailer that deflate could not produce from the file's bytes should count as no recorded size at all.

GzipSize checks that the file is at least 18 bytes long and starts with 0x1f 0x8b. It then reads the last four bytes as ISIZE and returns them as the recorded size. The second field is true when size times kDeflateMaxRatio is below 2^32, meaning ISIZE cannot have wrapped. Nothing checks that the value itself is plausible. A truncated file, or one with garbage appended, hands back whatever four bytes happen to sit at its end. Deflate expands by at most 1032 to 1, so a member cannot decompress to more than its deflate bytes times that ratio. The deflate bytes are the file size minus the 18 bytes of header and trailer. I'll name that 18 kGzipFraming, use it in the existing length test too, and return {} when ISIZE exceeds (size − kGzipFraming) × kDeflateMaxRatio.

The bound is loose, not exact: some cut-off files will still get past it. Files with several members or extra header fields only have more framing, so valid files stay within the bound. The product fits in uint64_t. Since the file is at least 18 bytes, the subtraction cannot underflow. Tests should give a small valid gzip its size back, and should give a small file whose last four bytes hold a large value no size.